The status-query tests sell the same two items and take the same partial cheque payment twice, once for the queries in the middle of a receipt and once for the queries after the sale. The shared setup sits in a void helper whose ASSERT_EQ calls only leave the helper, so a failed step lets the test run on against the wrong state. Each test also builds its own copy of the receipt's number-and-date fields. I want a single test that walks one receipt from the middle to after the drawer and withdrawal, so each step runs once and a failure stops it.

Today sellTwoItemsAndPayPartly sells 10,00 at 17 % and 5,50 at 12 %, subtotals, and pays 5,00 by cheque. InTheMiddleOfAReceipt and AfterTheSale each open a SimFixture and call it. The first then tries an item that is refused with wrongState and checks ecfStatusCupom, ecfStatusImp, ecfStatusPayTypes, ecfStatusTroco and printerStatus while paying. The second pays the rest, ends the receipt, opens the drawer, prints a non-fiscal withdrawal and checks the queries again. Each computes coo, ccf and date on its own. The second takes its date from lastReceipt.opened.date, the first from receipt.opened.date.

The helper is a void function full of ASSERT_EQ. In googletest that only returns from the helper, so a failed sale step leaves the test going with wrong state and a pile of misleading expectations after it. I could fix that with ASSERT_NO_FATAL_FAILURE around each call. But the second test is simply the first one run further: it repeats the sale and partial payment and then goes on. One test written straight through does both halves once, keeps the ASSERTs in the test body where they stop it, and drops the helper.

So the test becomes Queries.InTheMiddleOfAReceiptAndAfterIt. The first half is unchanged apart from the snapshot: m is no longer const, so I can read the model again later. I build one string, receipt, from "000002", the six-digit ccf and the short opening date, and use it in both ecfStatusCupom checks. The four-digit coo and the state digit are built fresh each time, "3" while paying and "0" after. Reusing receipt after the sale is a slightly stronger check than before. It says the status still reports the same ccf and opening date once the receipt is closed and a non-fiscal document has been printed, not just whatever lastReceipt holds. That should hold if a non-fiscal document does not touch ccf, which is the point of the check. If it fails, the simulator needs a look rather than the test.

Order matters in the second half. The voucher COO has to be taken right after ecfFimTrans closes the sale, before ecfAbreGaveta and ecfInicCupomNFiscal move the counters on. So I read lastReceipt.coo there and format it as seven digits at once, rather than keeping a raw uint32_t and formatting it later. After the withdrawal I take m = sim.model() again for the counters and for documents[0].lastCoo, which is formatted to 19 digits for the withdrawal.

The refused item in the middle is still what gives printerStatus its status 10. The comment and the streamed message say the queries leave that last status in place, and the test should keep asserting it. The after-sale expectations stay the same: the total of 1550 and paid 2500 in ecfStatusCupom, "00" "000" "100" from ecfStatusImp, and the two tax-rate lines with their totals and tax.

Nothing outside the test depends on the helper, since it lives in this file's anonymous scope, so removing it is local. The comment above the test gets rewritten to describe the whole run: two items, cheque part-payment, queries in the middle, then the rest paid, the drawer opened, the withdrawal printed, and the queries after it. What the merged test pins down is that the same receipt fields hold throughout, state and counters move as expected, and a failing setup step ends the test on the spot.